When a DPI stage is unlinked, its X and Y sliders look nothing like the linked bar. Each is a thin 9-pixel strip with a flat accent handle and no visible track. They sit in a fixed 331-wide box and ignore how wide the owning row makes the widget. Users can barely tell the two tracks apart or see where a value sits. Unlinked X and Y should each look like the linked bar, as full tracks stacked one above the other without overlapping, spanning the widget's width at every scale.

Today `ZelTwoBarSlider::layoutForScale` hard-codes three rects through `scaledRect`. X is at 0,0 with height 9, the linked bar at 0,9 with height 12, and Y at 0,21 with height 9, all 331 wide. `applyStyles` gives X and Y a stylesheet with a transparent groove of height 9·scale and a 16px-wide accent handle. Only the linked bar gets the gradient groove, the grey add-page, and the rounded, taller handle. So the unlinked view is two skinny invisible rails. The row owner (`ZelSingleDPI`) is now moving toward giving the slider a different geometry when unlinked, 322 wide at x 60 instead of 331 at 51. The hard-coded 331 would then spill past the widget.

The simplest fix is to reuse the linked bar's stylesheet for all three sliders. The gradient-track string already works out its groove height from `g` and a handle radius that the style won't drop. I build it once and apply it to `m_x`, `m_linkedBar` and `m_y` in a loop through `setStyleSheetIfChanged`. Keeping a separate "single" style and just enlarging it would duplicate the track look and let the two drift apart.

For geometry I take `this->width()` instead of 331, so the bars follow whatever the owner sets. X and Y need room for the 12-high handle, so each becomes 14 scaled pixels tall. X sits at 0 and Y at 16 scaled, which leaves a gap, and Y's bottom lands at 30 scaled, matching the widget's 30-high box. The linked bar keeps its 0,9,12 placement, since only one mode is visible at a time. One catch is that width is read when `layoutForScale` runs. The owner must set the slider's geometry before calling it, or re-run it after resizing. `placeParts` on the owner side probably needs checking for that ordering.

Tests should check, at scales 1.0, 1.5 and 2.0, that X is at least as tall as the linked bar and exactly as wide, and that X and Y do not intersect. They should also check that the slider stays inside the row's height. The row's value labels and pair text are covered separately.